The render tools share their plumbing in a grab-bag under tools/common, and some of it sits in the folder of one tool. That covers interruption handling, terminal progress, exit statuses and error reports, output files that replace their destination only when complete, and the host timeline. pallix-render keeps its host timeline to itself, and quorvane-render keeps its WAV output file to itself. Anything else that hosts a unit has to reach into a tool's folder to reuse them. This hosting code should live in one place of its own, kept apart from the tools. Each tool should behave exactly as it does now.

Today the pallix-render entry point pulls Interruption, TerminalProgress, ToolMain and ReplacingOutputFile from tools/common, and HostTimeline from its own folder. All of it sits in the global namespace, so run, writeOutputs and main call watchForInterruption, reportError, inQuotes and runTool unqualified. quorvane-render is in the same position with its WavOutputFile. None of this is specific to a tool. It is what any program hosting a unit needs, so keeping it under tools, or inside one tool, is the wrong boundary.

I'm moving the shared pieces into a hosting area with its own namespace, hosting. The output-file types go under hosting/media. ToolMain becomes hosting/ToolMain.h, which declares kFailureStatus, kUsageStatus, kInterruptedStatus, reportError and runTool inside hosting. I could have moved the headers and left everything global. But once the code has its own home, it should also have its own namespace so call sites say where a thing comes from. Leaving it global would also invite name clashes with the tool code. For the same reason the tool-specific code, such as GeneratorOptions, MidiCapture and the anonymous-namespace run, goes into a tools namespace. BlockRender and UnitSetup remain under tools/common for now.

In this file the rename is mechanical. Includes point at hosting/…, and the anonymous namespace is wrapped in namespace tools. writeOutputs now takes hosting::HostTimeline and hosting::ReplacingOutputFile, and every shared call is qualified with hosting::. main stays outside any namespace. It has to reach into the anonymous namespace nested in tools, so it calls hosting::runTool with tools::kTool and tools::run. That works because an unnamed namespace's members are visible from the enclosing tools namespace.

One thing to watch is that the error paths keep their exact messages and statuses. Interruption still reports "interrupted" plus the untouched suffix with the interrupted status, 130 as a shell reports a Ctrl-C. A non-noErr render status still gives "the generator stopped with status N" with the failure status. A write failure still gives "cannot write" plus the quoted path. runTool still maps a thrown UsageError to status 2 and any other exception to 1, and it keeps only error-level log records on standard error. The order is also unchanged: both output files are finished in their temporary places before either replaces its destination.

Beyond this file, the same qualification has to spread. quorvane-render's main gets the same treatment. GeneratorOptions' parsing now calls hosting::parseInteger, hosting::UsageError, hosting::inQuotes, hosting::ArgumentReader and hosting::Meter. The build has to compile the new hosting sources and stop compiling the old tools/common copies. HostTimeline's own references to Meter probably need checking. MidiRecording's recordingAsMidiFile takes a timeline, so its signature must also name hosting::HostTimeline. I still need to look at whether any tests include the old paths.

The tests should pin down behaviour across the move rather than the layout. A UsageError from option parsing should still exit with status 2 and print one "pallix-render: …" line. An interruption should exit with 130 and leave the output file as it was. A run that succeeds should write byte-identical MIDI and events files as before. A multi-line library message passed to reportError should still come out on one line.